The consult-command tests copy the whole set of distributed data into a fresh temporary folder before every test case, once for the block checks and again for the error checks. This repeated copying makes the suite heavier than it needs to be. Both checks should run against a single copy while keeping exactly the same assertions.

Right now `OrdenConsultar` is a fixture. Its `SetUp` calls `CopiaDatosDistribuidos(datos)` into a `CarpetaTemporal` member. gtest builds a new fixture for each `TEST_F`, so `BloquesDeLasReduccionesDistribuidas` and `ErroresClaros` each get their own full copy. That copying is probably the main cost of the suite. The error cases don't write to the folder, and the block cases check that `FORBOLW.ZPK` still equals the original, which suggests nothing is modified. So one shared copy should be enough.

A static `SetUpTestSuite` would also share the data, but for two cases it is more machinery than it is worth. I'll merge them into one plain `TEST` named `BloquesDeLasReduccionesDistribuidasYErroresClaros` that creates the folder, copies once, then runs both tables. The first table's `Caso` struct stays at function scope, so the second table's struct needs a different name; `Error` fits. Case order matters a little. The block checks run first and assert the file is unchanged, so the error cases then see the same data they saw before. The assertions themselves stay identical. The only thing lost is that a block failure and an error-message failure now show up under one test name.